Every plain one-byte reply, including the board's 50 in the handshake, now waits a full quiet_ms of silence before it is judged. A single byte cannot be split across packets, so that wait slows each exchange for nothing. These replies should complete after only a brief quiet spell. A byte arriving right behind the reply should still make it wrong.

At present reply_whole gives IfQuiet for any reply marked stands_alone once it has its digits. reply_ended then waits until now_ms minus rx_last_ms_ reaches board::quiet_ms. That window exists because a USB adapter's latency timer can split a longer reply in two. A plain one-byte reply cannot be split. The only thing its wait needs to catch is a stray byte the board sends right after it, and a few byte times plus a 1 ms latency timer covers that.

I'll add a Whole value, IfQuietBriefly, and a microsecond constant board::brief_quiet_us. reply_whole and the handshake's 50 will return the new value. quiet_ms alone can't express this without also shortening the wait for done replies, version text and announcements, and those can genuinely be split. The quiet time needs microsecond resolution and has to count from when the last bytes arrived, not from when the wait began. Otherwise a reply that landed during the settle pause pays the wait twice. The header comment on stands_alone should describe the new rule. Tests should check three things. A plain reply arriving during the pause finishes before pause plus brief_quiet_us. One arriving after the pause waits at least brief_quiet_us but less than quiet_ms. And reply_whole's expected values change to IfQuietBriefly.